The start-up routine that fills in the default database list does too much. It edits the ini entries, but it also creates database folders through the engine, saves the ini file and reports errors through message boxes. That makes it awkward to reuse and to test. The list logic should only update the entries and report what it did, leaving the other work to the caller.

Today AdatbazisListaAlap sits outside the DatabaseList namespace. It moves the legacy database/path key into ConStr1, or writes the Data and Data_eles default entries when ConStr1 (and, for the second entry, ConStr2) is missing. For each default entry it calls CreateDefaultDatabase, which makes the folder and opens an empty database through Engine. When something changed it also saves the ini to iniPath, and it reports every failure through Messages. It reads DataFolder() directly. Because of this, the list module depends on the engine, on messages and on global start-up values.

I am replacing it with DatabaseList::AddDefaults(ini, dataFolder, changed). It only edits the ini, sets *changed, and returns the folders of the new default entries. The caller then creates those databases, saves the ini and reports errors, and every caller needs a look. I prefer this to adding injectable callbacks because it keeps the function pure over IniFile. Tests should pin down three cases: the legacy key moves into ConStr1 with no new folders; with both keys missing there are two folders; with only ConStr1 missing there is one. When ConStr1 already exists and there is no legacy database/path key, changed stays false.